A few statements in the kept-downloads tests are wrapped in a way that does not match what the project's formatter produces. A long argument list and a long concatenated error message are broken in awkward places that are harder to read. The file should be laid out the way the formatter would lay it out, so formatting checks pass cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

Two statements in this test file are wrapped by hand rather than by the formatter. In the cut-off download test, the call to run splits its braced argument list so that the final "01-001" sits alone on a continuation line. Later, the EXPECT_EQ on the incomplete-raw-data message breaks the concatenation just before the trailing newline literal, which separates the filename expression from the "\n" it belongs with. Both read poorly. A formatter pass probably produces a different layout, and that mismatch is the real problem here. My plan is to take the formatter's layout, not to invent my own. The run call breaks right after the opening parenthesis, and the whole initializer list then fits on one indented line. The expected message keeps the literal prefix on the first line, with the filename and newline together on the continuation.

This is whitespace only. The argument vector passed to run is the same, the expected string "korvel: Ham veri eksik: 16383 bayt, 32768 olmalı: " plus the image filename plus a newline is unchanged, and every assertion keeps its meaning. No new test is needed. I only need to confirm that the suite still passes and that running the formatter again on the file leaves it untouched. Other files that drifted the same way probably get the same treatment, and I still need to check them.